Whatever is worked out from the question card list has to be redone every time it is asked for, because nothing tells it whether the list has changed. It should be worked out once per card list and reused until the cards are reloaded or one is deleted.

Right now QuestionCardsController hands out cards() as a plain list reference. Anything that derives data from it, probably models or views, cannot tell whether the list is the same one it saw before. Comparing the whole list each time costs as much as recomputing, and holding a pointer to m_cards says nothing, since the object stays put while its contents change. So I want a counter, m_cardsRevision, that moves forward every time m_cards is replaced or trimmed. A caller keeps the last value it saw and recomputes only when the counter differs.

The two places that write m_cards are the successful read in loadCards and the removeIf in deleteCard, so I bump the counter right after each one. A failed read leaves m_cards as it was, so the counter stays the same there. The counter starts at 0 and is never reset. I bump it after a delete even when no card matched, which is harmless. Any other writer of m_cards still needs checking. A test should check that the revision rises after a load and after a delete, and stays put after a failed read.